The repair log message in CopyRowForRepair passes the record's page number and page item number straight into the printf-style Format call with %d. If those fields are not plain 32-bit ints, the numbers printed for a left-out record can be wrong. The message must show the correct values.

When CopyRowForRepair cannot read a field, it calls LeaveOut on the target and appends a message to the log. That message goes through Format with "%d" for CurrentRecordID.PageNo and CurrentRecordID.PageItemNo, and both are handed to the variadic call as they are. A variadic call applies only the default argument promotions, not conversion to match the format, so the value only prints correctly if each field promotes to an int-sized integer. These fields are probably becoming, or already are, a distinct type. A test helper that indexes rowsOnPage by PageNo needs the same handling, which supports that, but the definition of the record-ID type still needs a look.

I convert each field to int32_t at the call site with brace initialization. A static_cast would also compile, but it would silently narrow a wider type. Braces refuse narrowing at compile time and still allow a class type that converts to int32_t. I use the same form in the test helper. A test should make a row's field unreadable during repair and check that the logged PageNo and PageItemNo match the record's real location.